When compare is run with --per-frame and the two clips turn out to be mismatched or bad, the per-frame rows could reach standard output before the fault is found. A failed comparison should print nothing to standard output, only the error, so that scripts never read partial results as data.

The test for mismatched or bad clips runs compare on a reference and a test file and checks only the exit status and the error text. It never passes --per-frame and never looks at standard output. With per-frame rows, the header and the rows for frames already compared could probably be written as they are computed, so a clip that ends early or goes bad partway would leave half a table on standard output next to the error. The compare code probably needs to gather the rows, and the new Header text, and print them only once the whole comparison has succeeded, rather than streaming them.

For the test, I add --per-frame to the same run in MismatchedOrBadClipsAreErrors and assert that run.out is empty for every case, with a comment saying why. This pins the hardest case: the rows would be printed first if nothing held them back. Because every case in the table goes through this loop, the missing file, the mismatched formats and the broken clips all check the same rule. The status and message checks stay as they are.